Several gzip tests in this test file each build their own pseudo-random "noise" buffer with the same inline linear-congruential loop, and two of them also repeat the same steps: write the buffer to a temp file, run gzip on it, read back the .gz bytes. The copies differ only in size, seed and name, which makes the tests longer and harder to read and lets the copies drift apart. I want the tests to get incompressible data and its gzip form in one readable step each, with exactly the same bytes as today so the tests' meaning is unchanged.

Right now three tests open-code the same generator. GzipMemberWithUnusualExtraFlagsIsFound fills a 5 MiB vector with seed 777, GzipTrailerThatCannotDescribeTheDataIsNotBelieved fills 2 MiB with seed 12345, and BelievedGzipTrailerIsStillChecked fills 6 MiB with seed 4242. Each does this by stepping `x = x * 1103515245 + 12345` and taking `>> 23` of it as a byte. The latter two then call writeFile, run `gzip -n -c name > name.gz` after a cd into the temp dir, and readFile the result. The only differences are the size, the seed and the file name, so the duplication is plain boilerplate.

I'll pull out two small helpers next to `q`. The first takes a size and a seed and returns the noise vector, using the same recurrence and the same shift. The seed is taken by value and updated in place, so each call yields a fixed sequence for its seed and matches the old local `x`. Keeping the arithmetic identical matters. The tests depend on the data not compressing, because that is what makes the trailer's size believed or not believed at listing. Byte-identical output means no test's premise moves. The second helper takes the TempDir, a name and the data. It writes the file, runs gzip with `-n` so the output stays deterministic, and returns the .gz bytes. It builds the command with `q(dir.path())` just as the tests do now.

One catch is that the tests currently use ASSERT_EQ on the gzip run. ASSERT_ can't be used inside a helper that returns a vector, because gtest's fatal assertions need a void-returning function. So I'll use EXPECT_EQ there. If gzip fails, the failure is still recorded, and readFile then returns whatever is there, probably nothing, so later checks in the test fail too. That is acceptable for a test helper. I could make it void with an out-parameter and ASSERT_NO_FATAL_FAILURE at call sites, but that brings back the clutter I'm removing.

In the extra-flags test only the generator is used, because that test concatenates its own members. There `a` becomes `noiseData(5 << 20, 777)`, and `b` stays declared on the same line and is filled from sampleData as before. The other two tests use both helpers, and the names "noise" and "text" stay as they were, so the later writes of lie.gz and the shorter/bad-CRC variants keep working on the same bytes. Other tests in the file that build noise or gzip inline could move to the helpers too. Those still need a look, but nothing forces it now.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check: they should pass unchanged, with the same trailer sizes, the same `lie` of 1000 and the same shortened size of `text.size() - 1000`. That confirms the helpers reproduce the data and the gzip output exactly.